On a high-density screen (scale factor 2 or more), the small image-shaped windows still show the ordinary resource image. The information window, the booklet, the game menu parchment and the rotated navigator parchment are all affected, and so is the waiting animation. The result looks blurry even though a fine @2x version of each resource exists. These windows should show the fine image pixel for pixel. Their logical size, their shape and anything positioned from the ordinary image must stay exactly as they are.

Today ImageRessourceEcran takes a resource name, loads the ordinary image and, at density 2, decodes the name with SuffixeDense. It returns that fine image only if it is exactly twice the ordinary size, and tags it with the name and a device pixel ratio of 2. That works when the caller has the name. The image windows, though, receive an already-decoded QImage, often converted to RGB32, and then rotate it themselves. I need a way to go from such an image back to its fine version. NomRessourceImage already reads the resource name stored in the image text, and that text survives a format conversion. So I move the size check and tagging into a shared helper that returns a null image when the fine version does not fit. ImageRessourceEcran falls back to the ordinary image, and a new VersionEcran does the same starting from an image.

VersionEcran must return the input untouched in several cases: below density 2, when the image has no name, or when its pixel ratio is already not 1. A cropped or rotated copy keeps its name but not its size, so the twice-the-size check rejects it. Rotation is therefore applied by the window after fetching the fine version. On success I convert the fine image to the input's format. The test should check, for LIVRET at ratio 2, the pixel ratio, format, logical size and equality with the @2x image. For the ordinary image at ratios 1 and 1.5, and for cropped, rotated and unnamed images at every ratio, it should check that the image comes back identical.